ReadRecordType disagrees with ReadRecordFile. A truncated file, or one whose block does not decode, still reports a projection type such as 1 or 99, even though it will not load. Listings by type can therefore include records that fail to open, and those records shift the indices of good ones. A file should count for a type only when it actually loads.

Today ProjectionRecordType reads the record on its own. It calls ReadRecord, checks only that all lines were read and that the block holds at least 4 bytes, and then takes the int32 at kTypeOffset. So a block cut to 40 bytes still gives type 1. A block whose type is out of range gives 99. A block whose numbers do not decode still gives 1. ReadProjectionRecord applies the stricter test, DecodeBlock, which requires 0 ≤ type < kProjectionTypeCount, and it refuses all of these files. The two checks have drifted apart. The fix is to route ProjectionRecordType through ReadProjectionRecord and return record->block.type, or kNoProjectionRecordType when nothing loads. I could instead tighten the ad hoc checks, but they would drift again, and decoding once costs little.

The header comment on ReadRecordType should change to "a file that ReadRecordFile would refuse". The tests should require kNoRecordType for every damaged file. No type listing should include a damaged file, and ListProjectionRecords should probably report the damaged ones as unreadable. A broken file that sorts first must not take an index from a good record, so SetFromIndex should reach the good one first. Callers such as VisitCatalogue may want to surface the unreadable names, and that still needs a look.